A controller's schedule slots are kept in the lab file directly on the controller, but they belong in its settings next to the other schedule fields such as rebuild_schedule. I want them to live under the controller's settings. Lab files written the old way must still load, with their slots read from where they are. Any write should carry those slots over to the new place, so that old labs keep working and end up consistent.

Right now a controller's slots sit in a top-level "schedules" array on the controller. The parameter code reads each slot field with a fallback to the shipped defaults. Slot N lets rebuilds and verifies run all of day N starting at midnight, and slot 0 holds one self-test at Sunday midnight. The validator checks "schedules" as at most 7 entries and checks each field against 0 to 65535. I'm moving the slots under settings.schedules. Reading and moving them gets its own place, so the parameter code only asks that place for a slot field and no longer handles the fallback itself. The store's modify and replace both move the older location across before writing. That makes any write relocate the slots, and the file on disk never holds both places.

Edge cases come next. An old file must still be read and still pass validation. Slots beyond those in the array stay at their shipped values. A file that has both places is refused with a clear message rather than merged. The tests should check three things. A fresh set lands in settings.schedules and leaves no controller-level "schedules". An old lab reads slot 0 as 5880/60 and slot 1 as shipped 1440. Enabling the rebuild schedule moves the array unchanged into settings and sets rebuild_schedule to 1.